FaceToLine, which selects every line of each selected face, always builds an edge lookup of the selected faces while it walks them. That lookup exists only to find lines of unselected faces that lie on a shared edge. When every live face is selected, or none is, the lookup is built and then never used. Reserving and filling it for a large mesh costs time and memory for nothing. The command should skip that work whenever no unselected face needs the lookup, and still select exactly the same lines as it does today.

Today FaceToLine makes a per-face `selected` flag vector and a VertexPairSet sized from VertexSlots(object). In one pass over the faces it skips dead or unselected ones, reserves plan lines and edge slots on the first selected face, marks the face, and for each point calls both sel.AddLine and AddLine(edges, ...). If the edge set is empty it returns early. Otherwise it builds the set and scans the unselected faces for shared edges. So the set is always filled when any face is selected, even when no unselected live face exists to look it up.

My plan is to note, in the same pass, whether any live face is unselected. The first pass then only adds the lines and sets the flags. After the loop, if nothing was reserved (no selected face) or nothing is unselected, I return 1. Only when both kinds of face exist do I construct the VertexPairSet, reserve it, and fill it in a second pass over the faces flagged in `selected`. The extra pass only reads the flags already stored, so the work moves rather than grows. Building the set lazily inside the first loop is possible, but I would not know about unselected faces yet, since one may come after the last selected face.

While I am here, I am switching `selected` to a ScratchVector from select/scratch.h, as the plan code next door already uses, so repeated commands reuse its storage. I assign it the face count and zeros explicitly, because reused storage may hold old contents. The comment about reserving loses the part about filing pairs, since the pairs are no longer filed in that loop.

A test should pin down three cases and check that each gives the same lines as before. In the first, all faces are selected and no edge set is needed. In the second, no face is selected and the command adds nothing. In the third, the faces are mixed, and an unselected face sharing an edge with a selected one still gets its line added. Dead faces must count as neither selected nor unselected.